The bridge can switch relays only when a person or client asks it to. Users want switching to run on its own from a timetable. That means windows on certain weekdays, pulses at fixed times or around sunset, and all-off at night. The timetable should be set in the config file or on the command line, and the times should be correct for the local time zone. The help text has to explain how to write it.

The usage text lists timed switching and broker options, but nothing for scheduled switching. The option parsing is gaining schedule, timezone, location, trust-clock and next-runs keys, plus a [schedule] section whose NAME = ENTRY lines map onto the same entries. The help text needs a matching section so users can learn the syntax without reading the code. I plan to put a SCHEDULE block just before BROKER. It will give three short examples: a window, a pulse event with a sunset offset, and all off. The full grammar goes in docs/schedules.md, which the help text points to.

Some caveats belong in the help wording. Sunrise and sunset need a location. The timezone defaults to the system's. By default the schedule waits for an NTP-synchronized or RTC-set clock unless --trust-clock is given. Tests should check that every example shown is accepted by read_schedule_entry, probably the same function the option check calls. That way the help cannot drift from the parser.